When the play list moves on to its next song, that step runs later from the event queue, outside any top-level command. Starting a song waits, and if the user asks to close the program during that wait, the close is never completed, because nothing finishes the pending command afterwards. Whatever is queued during a play-list step should be finished once the list has moved on. The music tests should show that this happens on each step.

Right now the player's ended listener queues a zero-delay single shot on queue_. When listRun_ still matches, it calls SongEnded. That handler runs on its own from the event loop, so the program's top-level command handling never sees it. Starting the next song waits, and a close requested during that wait stays pending. My plan is to give MusicServices a new std::function member, commandDone, and call it after SongEnded inside the queued lambda. Program wires it to FinishTopLevelCommand. I'm using a callback rather than having Music reach into Program because Music only knows its services. The callback can be empty, as in the real-player test that builds Music with no callback, so I call it only when it is set. Stale runs, where run no longer matches listRun_, return early and call nothing. That matches the old behaviour, where such a run did nothing.

Every place that brace-initialises MusicServices now needs the extra member. In this test file that means the fixture and the real-player test, which passes {}. The fixture will count calls in commandsDone. In the play-all test, three songs are played and the list does not wrap, so commandsDone should be exactly 3: one per step that runs from the queue. The helper's destructor change is separate from this and probably avoids re-entering close logic during teardown. That still needs a look.